Freeing loaded sounds does nothing today: the free-loaded-sounds request is accepted and silently ignored, so every sound file loaded from the system database stays in memory. There is also no way to unload the sound for a single database entry. Freeing everything should release every loaded sound. A partial free should release only sounds that are neither playing nor waiting in the sound-effect queue. Unloading one entry should refuse the current BGM or BGS. Any freed entry must load its file again when next requested, so memory can be reclaimed without breaking playback.

Right now `Sound_Channels::FreeLoadedSounds(bool)` has an empty body, and nothing unloads one entry. `loaded[kind]` maps entry numbers to handles, and a handle of 0 already means "not loaded", so `LoadedHandle` and `LoadSoundByDbEntry` probably load again when they see 0. If I reset the slot to 0 instead of erasing it, the existing lazy-load path keeps working for a freed entry without further changes.

I'll add `UnloadSound(kind, number)`. It returns false for a negative number, an unknown entry, an entry already at 0, or a handle that is `currentBgm` or `currentBgs`. Otherwise it stops and deletes the handle, drops its `naturalFrequency` record, and zeroes the slot. `FreeLoadedSounds` walks the kinds from `kSoundBgm` to `kSoundSe`, bounded by each table's record count from `GetDBDataCount(SystemDB, kind + 1)`. When not freeing all, it skips handles that `checkPlaying` reports as playing, and sound effects still in `seHandles`. When freeing all, it deletes each handle and then calls `deleteAll` on the library. It now returns an int, so callers of the old void signature need a look.

The test should fix the exact library calls. With the BGM playing, one SE queued and two idle, unloading the BGM and number -1 both fail. Unloading one idle SE deletes it once, and a second try fails. A partial free deletes only the other idle handle. A full free deletes 100 and 101 and then calls deleteall, in that order. After the queue is cleared, playing a freed entry loads a fresh handle, 104, which shows the slot was emptied rather than left stale.